The settings panel's scroll bars get their limits from numbers written into the widget setup. The line-width bar uses 1 to 10, the B4 position-shift bar uses -20 to 20, and the cell-side bar uses its own pair of min/max values. Other parts of the renderer that read or check these options probably keep their own idea of the valid range. The two could drift apart without anyone noticing. The panel should take each range from one shared definition that the rendering code also uses, so the sliders always offer exactly what the renderer accepts.

Right now `customframes()` builds the cell-side scroll bar from `mincellside` and `maxcellside`. In `ruleframes()` the line-width scroll bar is hard-coded to 1..10 with step 1, and the shift scroll bar to -20..20 with step 5. These are bare literals or panel-local names. If the rendering side decides a line width of 12 is fine, or clamps shifts differently, the panel will not follow. That is a quiet inconsistency between what the user can pick and what gets drawn.

The render layer already owns the option vocabulary, so I'll put the ranges there, in a header next to drawsurface and sheetgeometry called `render/optionwords.h`. I'll give each option a small low/high range object: `cellsiderange`, `linewidthrange` and `shiftrange`. The panel then passes `.low` and `.high` into `scrollbar`. The alternative is to keep the values as constants local to the panel and just give them names. That would tidy the call sites but would not stop the renderer and the panel from disagreeing. The point is that both read the same definition. I'll leave the step sizes (5, 1, 5) and the accessible labels as they are, since they are presentation choices, not validity limits.

The new header has to define the three ranges with the current values, 1..10 and -20..20, plus whatever `mincellside` and `maxcellside` hold today. The old cell-side names then need removing or redirecting. Any other users of those names still need a look, as do any places in the renderer that clamp these values, so they can switch to the shared ranges too. The echo boxes' digit widths (2, 3) must still fit the extremes; -20 needs three characters, which the shift echo already allows. A test should check that each scroll bar's minimum and maximum equal the shared range values, and that the renderer accepts both endpoints.